CRL checking during signature verification is weaker than its name suggests. With MP_VERIFY_CRL on, only the signer's own certificate is checked, and only when some CRL happens to be loaded, so a revoked intermediate CA, or simply having no CRLs at all, passes quietly. AddCRLs also silently skips any file in the directory it cannot read as a CRL, so a damaged CRL just disappears. We want revocation checked across the whole chain, a missing CRL treated as a failure, and a bad file in a CRL directory reported rather than ignored, with the header documenting all of this.

Today the header promises little. MP_VERIFY_CRL checks the signer's certificate against the CRLs "when any are loaded", so with an empty CRL store the flag does nothing. AddCRLs adds the CRL files of a directory and skips the rest, the same way the CA and certificate directory loaders skip unrelated files. For CRLs that leniency is the problem. A truncated or corrupted CRL looks exactly like an unrelated file, and dropping it removes revocation information without anyone noticing.

I want MP_VERIFY_CRL, together with MP_VERIFY_CHAIN, to check every certificate of the chain against the loaded CRLs. A certificate whose issuer has no CRL should give verify status 3, and loading no CRLs at all should too. Without MP_VERIFY_CHAIN the comment already says CRLs are not used, and that stays. The cost is that MP_VERIFY_ALL, the default, now needs a current CRL for every CA, so the flags comment has to tell callers without CRLs to turn MP_VERIFY_CRL off. Existing verification tests that rely on the default flags without loading CRLs probably need that adjustment, and I still have to look at them. For AddCRLs I considered keeping the skip and only logging it, but a directory given as CRLs should hold only CRLs. So any file that does not parse gives 153, is passed to the certificate error handler, and nothing from that directory is added. An unreadable directory keeps giving 153. The CA and certificate directory loaders keep skipping other files.

The test should put a garbage file in a CRL directory and expect AddCRLs to return 153. It should also expect the handler to receive {153, path} after the existing entries. Verification tests should cover the missing-issuer-CRL case returning 3.